The schedule list keeps its own copy of the table's sorted entries, handed over with setEntries, while other parts of the program keep theirs as well. Those copies can drift apart. The list should show the table's entries directly, with the table remaining the one owner.

Right now ScheduleList stores a QStringList entries_ by value. setEntries copies the sorted entries into it and calls refill, and entries() hands the copy back out. So the table and the list each hold the same data. Anyone who changes the table has to remember to push a fresh copy into the list. The clock tick is moving to a const reference onto the table's entries too, so the list should follow the same pattern. I will bind a const QStringList& in the constructor and drop setEntries and entries(). The owner then changes its list in place and calls refill.

The cost is lifetime. The owner's list must outlive the widget, which is why the benchmark now builds the entries before the widget. Since the member is a const reference, std::as_const in the loop is no longer needed. The test fixture needs its own entries_ member and a helper that assigns it and refills. A test should pin down that after the owner's list changes and refill runs, the rows match the new contents, including an empty list.